The INI fuzz target writes every input to a temporary folder, then loads it, stores it and loads the stored file again. That disk work costs more per input than the checks themselves. The round-trip check also lets a name come back different whenever the reader would trim or unquote it. That tolerance hides a real bug: a name like "-  " reads back as "-", and its program turns into an empty slot and loses its steps. Names should survive a store and load unchanged. The fuzz target should test exactly that, with no files involved.

Today each input gets written to in.ini in a directory made once by mkdtemp. That directory is under /dev/shm if possible, otherwise /tmp, and it is removed at exit. A static Session is configured with that directory as its start-up folder. The target calls LoadProgFile on in.ini, removes out.ini, calls StoreProgFile on it and loads it back. It then compares RandomLen, MixAllowed, Steps, the name and the step data. The name comparison passes even when the names differ, as long as PlainValue(a.Name) differs from a.Name. In other words, a name the reader trims or unquotes may come back changed.

That exception covers up a store bug. The store writes the raw name, and the reader strips blanks at both ends and one pair of matching quotes. So "-  " or "\t-" reads back as "-", the marker of an empty slot, and the program's steps are lost. The fix belongs in how the name is written. It should be put in double quotes whenever it starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character. Once that is done, the fuzz check can require strcmp equality with no exception, and any name the quoting rule misses becomes a failure.

For speed, I want the load and store to run on text in memory. I don't want a second parser or a copy of the program reading logic for that. CProgFiles should gain a LoadProgDocument that takes an already-parsed CIniDocument plus a path that only names it. LoadProgFile then just reads the document and hands it over. A StoreText should return exactly what StoreProgFile writes. Then the file functions differ from the in-memory ones only by moving bytes, and the fuzz target exercises the same code. ReadProgFromIni needs an overload that takes a document, and the MIX lookup has to read from the document too. The old read scope on the profile then probably has no use there. With no files, the temp-dir helper, the Session constructor that set the start directory, and the fstream, filesystem, unistd, cstdio and cstdlib includes can all go. The target uses the session's Files() directly.

Ordering inside the target matters. The document parsed from the raw text is edited afterwards by the key-by-key part of the target. So the program load has to happen first, while the document still holds what was read. I move the load-and-round-trip block ahead of the edits. The single static session still works because a load clears RandomLen and all programs before reading.

Edge cases for the quoting rule: a lone "'" is one character, so it should stay unquoted. "a'b'" starts with a different character than it ends with, so it also stays unquoted. "\"q\"" and "'s'" must be quoted. A plain "-" must stay a real empty slot with zero steps. The data comparison covers only a.Steps bytes, which is right because only those steps are written.

The tests should pin this down. A store of names such as "-  ", "\t-", " lead", "\"q\"", "'s'", "'", "a'b'" and "-" should check the exact Name= lines in the file. Loading it back should return every name unchanged, with only the "-" slot empty. A second test should show that loading a text through the document entry point gives the same store as loading it from a file, and that StoreText matches the stored file's bytes. The existing round-trip test's comparison can become a shared helper.